Batch conversion does every file strictly one after another on a single thread, so a long command-line run leaves a second core idle while it reads, decodes and codes each file. Files should be prepared ahead on another core where the machine has one. What gets written, refused and reported, and in what order, must stay exactly as in a run on one thread.

Right now runBatch converts the files in order, one after the other, on the run's own thread. The conversion steps (read, decode, arrange, code, connect) come before the writing, and only the writing depends on what earlier files already wrote. The run's refusals of output names depend on that. So I can split the work: one thread prepares the next file's buffers while the run's thread writes the current one in order. Plug-ins already have to cope with being entered from two threads at once, as a preview does during a batch run. That is why I cap the count at two instead of taking whatever hardware_concurrency reports. The command line then clamps to between one and that cap.

The header has to say what changes for callers when threads is above one. ownOptions gets asked for every file when the run starts, not per file. A file that `started` passes over may already have been coded, and its result is dropped. A test should run the same list on one and on two threads and compare the reports. The list should include an output clash, a bad file, a missing file and a stop partway through.